Painting a queued lattice is slower than it needs to be when the lattice is solid: the piece is opaque from edge to edge, every cell has a tile, and it lies wholly on the picture. Every tile is tinted and painted row by row on its own, even though neighbouring cells usually share a colour and many rows of the piece repeat earlier rows. Large lattices are common, so this cost shows up directly in frame time. Solid lattices should paint noticeably faster, with output pixel-for-pixel identical to today's, including lattices whose neighbouring cells share colours.

Today `PaintQueuedLattice` sends every lattice that sits on its piece's lattice, is opaque and lies on the picture through `PaintLattice<N>` with a per-cell callback that looks up the colour. That path works cell by cell. It can't exploit two facts about a lattice that is solid from edge to edge. Adjacent cells along a row often have the same colour, so recomputing the tints and `ClassQuads` for each cell is wasted work. And rows of the shape whose `copyFrom` is non-negative are exact copies of an earlier row. In a solid lattice every cell is painted, so such a row can be copied in one `memcpy` across the full width of a row of cells, `cols * w` pixels, rather than painted per cell.

When `solid` holds, I'll add a dedicated painter and return right after it. It first collects the indices of the stored rows (`copyFrom[j] < 0`). For each row of cells it walks the columns, rebuilding the quads only at `c == 0` or when the colour differs from the previous column's. The colours are column-major, indexed `c * rows + cy`. It paints only the stored rows into each cell with `PaintRow`. Only after all columns are done does it copy the repeated rows whole. Because the copies come last, every source row is already complete across the whole lattice row. Since `j` ascends, a row that repeats another repeated row would also see a finished source. The tint cache resets at the start of each row of cells, so no colour leaks across rows. The path for lattices that are not solid stays on `PaintLattice`.

The existing batch test fills every lattice with independent random opaque colours, so the cached-tint branch would almost never run. I'll change it so each colour sometimes repeats the previous entry and sometimes the entry one column back (`i - rows`). That exercises runs of equal colours both along a column and along a row. The one translucent cell in the middle keeps the test covering the other path too. The test should still check that output matches the plain rule exactly.